Today a file given on the command line loads nothing. Its path only goes into the recent-file list, and a recent entry opens nothing either. Sessions now exist, so the command line should open a session file and add picture files as images. A file that cannot be opened should be reported in the window, and the app should still start. The recent-file list should follow the sessions that are actually opened or saved.

Right now InitInstance passes the first non-option argument to OpenDocumentFile. If that returns false, startup fails. OpenDocumentFile calls OnOpenDocument, which loads nothing, then sets the path name and pushes the path onto m_recent. That is why a bitmap passed on the command line leaves the profile empty but appears in the recent list. I want every non-option argument collected and handed to the document's OpenFiles. OpenFiles opens the first session among the files and adds the rest as pictures. I call it after the frame is shown, so an error dialog has a window to sit on, and I always return true.

The recent-list update moves out of OpenDocumentFile into a listener set with SetSessionFileListener. It fires whenever the document opens or saves a session, so Save As updates the list too, and a failed open never adds an entry. The listener saves the list to QSettings and rebuilds the menu only if m_pFrame exists. OpenDocumentFile becomes SaveModified followed by OnOpenDocument, so a recent entry asks about unsaved work first. The test should check that a picture argument loads one image and leaves the recent list empty with its menu item disabled. It should also check that opened sessions go to the front of the list and the list keeps four.